The cart functions reach the disk through a single global file system, so a caller cannot choose which file system a cart is read from or written to. Reading, consolidating, appending to and deleting carts should take the file system from the caller. The item reader and writer should work the same way. Then a program can pass the operating system's files, and a test can pass its own. The cart tests should keep checking the same behaviour on real files: consolidation results, replacement versus in-place writes, access rights, and missing carts.

Today the cart code finds its files through a global accessor. ReadCartIfPresent calls Files().ReadIfPresent, and ConsolidateCartLocked reads the old bytes the same way. Probably the appending and deleting paths go through the same global too. The public functions in the cart header take only a file name or a stem: ReadCartLines, ReadCartIfPresent, ConsolidateCart, ConsolidateCartLocked, ConsolidateAndReadCart, AppendCartLine, DeleteCart, DeleteCartIfPresent and ForgetCartAfterOrder. Because the dependency is hidden, a caller cannot say which file system to use. A test cannot substitute one either.

I am adding a FileSystem& as the first parameter to each of these functions and using it in place of the global. I could keep the global as a default argument or add overloads, but that would leave two ways in, and callers could quietly keep the hidden one. Taking the reference on every function makes each call site state where its files come from. ItemReader and ItemWriter get the same treatment, taking the file system before the path, so nothing under the cart code falls back to the global. The reader built from a string_view over bytes already in memory needs nothing new, because it never touches the disk.

The behaviour documented in the header should not change, only where the file access comes from. ReadCartLines still raises the ENOENT file error when ReadCartIfPresent comes back empty. ConsolidateCartLocked still returns nullopt without creating anything when there is no cart. Whole-file reads still treat a cart that was replaced or removed in the meantime as new contents or as missing. I have to pass the same FileSystem down through every inner call, especially from ConsolidateAndReadCart and ForgetCartAfterOrder. One of them falling back to a different instance would be an easy mistake to miss.

Every caller has to change as well: the request handlers and the card-attempt code that forgets a cart after an order. Probably ReadIfPresent on FileExists also needs the file system now, since the tests call FileExists(files, path). The include order in these files is out of alphabetical order (text/shop_error.h sits before shopdata), so I am moving it to its sorted place while I am here. In the cart test, cart.h has been the file's own header at the top. It now goes into the sorted block with the others.

For the tests I am defining one file-scope FileSystem built on PosixPlatform(), commented as the operating system's files as the programs use them. Every call receives that instance. The existing cases then keep exercising real disk behaviour. That matters because several of them inspect the disk directly: the inode check shows that a changed cart is replaced while an unchanged one is written in place, chmod and stat check that 0640 rights survive, and CartDir::Others confirms no stray temporary files remain. The item reader and writer tests get the same global and pass it to every ItemReader and ItemWriter, including the missing-file case that expects kFileNotFound.

The tests should still pin down the same things: merging into the first appearance and dropping non-positive totals, no fixed size limit, a failed merge leaving the cart byte-for-byte as it was with the expected error, a missing cart staying missing, and AppendCartLine creating the cart and adding exactly one CRLF line per call. If all of these pass unchanged on the POSIX file system, that shows the new parameter changed only where file access comes from, not what the functions do.